When an error box closes and no window manager is running, as on a kiosk or a machine's panel, the keyboard does not come back to the program's window and no key reaches it any more. After the error box closes, the owner's window should get the keyboard back, with the focus on the control that had it before.

At present, showErrorBox builds an ErrorBox on the stack, calls exec() and returns. Nothing hands the keyboard back afterwards. A window manager normally reactivates the owner's window, but without one the keyboard goes to the root window and the program is cut off. My plan is to note owner->window() and its focusWidget() before the box opens. I hold the focused widget in a QPointer, because the handler that raised the error can delete it while the box is up. I also scope the box in its own block, so it is destroyed before I act. After that I call activateWindow() on the owner's window.

There are edge cases. The owner may be null, or the window may be hidden or closed by then, and in those cases I do nothing. The remembered widget may have moved to another window, or the focus may already be back on it, and in those cases I leave the focus alone. Otherwise I set the focus with ActiveWindowFocusReason. A test should show the focused control getting the focus back after the box closes, and show that a deleted control or a hidden window causes no crash.